When the declaration is validated and Mens.txt cannot be created or written completely, the form still shows its "no inconsistencies" message or opens FrmConsist on whatever file happens to be there. That can present an older file's findings as this run's. Because the path may be a folder, a link or a device, or the disk may be full, the user should instead be told, with the file's name, that it could not be written. No findings should be shown, and the form should keep working for the next try.

Today ValidaDeclaracion opens Mens.txt through AbreArchivoMens and passes the number to the identification checks without checking it first. ValidaTodo(0) closes the file itself, and the failure branch closes it too. Neither looks at whether the open or the close succeeded. The function returns a plain bool, so Frm913::CmdValidar_Click can only choose between the clean message and FrmConsist on sArchivo. When the open returns 0 or the close cannot flush everything, a stale Mens.txt is shown as if it held this run's findings.

I'll return std::optional<bool> from ValidaDeclaracion. Nothing means the file failed and the message has already been given. To spot a failed write, the close has to happen in exactly one place, so ValidaTodo in mode 0 leaves the file open and ValidaDeclaracion closes it and checks the result of CierraArchivo. The header comment for ValidaTodo has to say this. Any other mode-0 caller that relied on ValidaTodo closing the file probably needs a look. On either failure I'll call MensajeArchivoNoEscrito(sArchivo), and CmdValidar_Click returns early on nullopt. Tests should cover a link, a fifo, a folder, a device link and a full disk. Each case should expect one Critical "Error de Archivo" box naming the path, leave the planted file intact and show nothing. Once the obstacle is removed, the next validation should work normally.